The work folder is chosen from TEMP, then the cache folder, then the system's temporary folder. Today it is accepted even when some folder above it can be changed by other users, such as a group-writable or world-writable folder without the sticky bit. Another user could then rename our folder away mid-run and put one of theirs, with their own script, in its place. Such places should be passed over. When none is left, the refusal should name the folder above and say why.

Right now `resolveWorkFolder` takes TEMP as soon as `isSafeTemp` accepts it. For the cache folder and the `velloran-<uid>` fallback under the system temp, it runs `preparePrivateFolder`, which makes the folder itself owner-only. Neither step looks at the folders on the way there. So a private folder can still sit in a parent that others may write, and anyone who can write that parent can swap our folder for theirs between runs or in the middle of one.

I want one check over the whole chain, `checkFoldersAbove`. It follows links and walks every folder up to the one that holds the path. Each must belong to root or the user, and group or others may write it only when the sticky bit is set, as on /tmp. For TEMP I add this check next to `isSafeTemp`. If it fails, TEMP is skipped quietly and the cache is tried next, as happens now when `isSafeTemp` fails. For the other two places I wrap the check in a small `prepareSafeFolder`. It checks above first, so that nothing is prepared under a parent we reject, and it passes the check's own error through. The existing message then reads "\"…/velloran\" cannot be used because \"<folder>\" above it may be changed by other users". I keep `preparePrivateFolder` as it is rather than folding the check into it, because it probably has other callers that I still need to look at. The `mkpath` of the cache folder still runs before the check.

The tests should cover a private parent (755) and a sticky one (1777), which are accepted, against 777 and 775, which are refused. They should do the same through a link, add the another-user case when running as root, and check the exact refusal text once every fallback is gone. The lock change elsewhere is a separate matter: it keeps two runs from sharing the work files.